When a document is built, the text is indexed and then the input file is copied to the output from the start to its end, however long it is by then. If the input file grows or shrinks between indexing and copying, the output holds more or less text than the header says was indexed, and readers may then treat the document as damaged. The build should copy exactly the indexed text, and it should stop with a clear message if the input became shorter meanwhile.

Right now Build calls CopyRestOfFile twice. The first call copies the carrier image from `image` to its end, and the second copies the input file from offset 0 to its end. Both pass -1 to CopyPieces, which means the copy goes to the end of whatever is there at that moment. IndexDocument reads the input before the second copy, and the header probably records the length it indexed. Nothing links that length to the number of bytes appended afterwards, so a file that changes in between leaves the header and the body out of step.

My plan is to generalise the helper into CopyFromFile with a count parameter, keeping the rule that a negative count copies to the end, so the carrier copy behaves as it does now. IndexDocument has to report the text length it indexed through an out parameter. Its declaration and definition live elsewhere and also need updating. I considered re-checking the file size after indexing instead, but passing the count lets the copy itself enforce the limit. Extra bytes added after indexing are then dropped without comment, since the output stays consistent.

A shortfall is a different case: CopyPieces returns fewer bytes than requested. That case should call BuildFailure with a message saying the source got shorter while it was being read. The existing read and write error reporting stays in place. A test should append to the input after indexing and confirm the output text matches the indexed length. It should also truncate the input after indexing and confirm the build fails.